There is currently no way to get the exact message that Send would transmit after DATA without connecting to a mail server. We want to compose that message offline, prepared the same way Send prepares it. This makes the output testable and previewable without network access.

Today the preparation Send does is only reachable through Send itself, and it probably happens alongside connecting to the server. That preparation pairs the display-name lists with their address lists via resizeTo. When there is at least one attachment, it rewrites HTML references to attached files into "cid:" references using sendmail::LinkEmbeddedFiles. It then builds the draft with draft(hasEmbedded), and the body is converted by sendmail::ToWireText. EstimateMessageSize already calls draft, but with false and without linking. So nothing offers the real, post-preparation draft with the body and date filled in.

I'll add a non-const ComposeDraft that repeats those steps in the same order and stamps sendmail::CurrentDateTime. It has to be non-const because the instance keeps the rewritten m_Message, just as it does after a Send. It deliberately skips ErrorList and Send's pre-connection checks. If both address lists are empty, neither name list is resized. Send still needs a look, probably to share this path. Tests should pin cid rewriting, that the name lists match their address lists in size, and that attachment indexes map to Attachment entries.